On Windows, the extractor cannot open archives whose paths hold characters outside the ANSI code page, such as Chinese names. Those names also show up garbled on the console. Any Unicode archive path should open and print correctly, as it already does on Unix.

Today main takes narrow argv, and load_snd_zqa opens each archive with std::fopen. Names reach the console through printf. On MinGW, the narrow argv and fopen go through the ANSI code page, so a path outside it is lost before the tool sees it. Output of raw bytes to a console also renders wrongly. The platform header is where the two platforms differ, so I declare three things there. First, snd_extractor, which takes the arguments as byte strings; the ordinary main calls it, and on Windows wmain hands it UTF-8. Second, open_archive, which opens for reading in binary mode. Third, write_text, which shows text as characters on a Windows console and writes plain bytes everywhere else.

The alternative of keeping printf and patching the code page would not fix opening, so the W calls are the way. The printf-with-%s calls for paths and entry names must be split so that the name goes through write_text. A test should prove that a Unicode-named archive opens and its name prints back byte for byte.